The window keeps the strokes of every string it has ever drawn. During a drag, captions carrying coordinates change with each motion, so this memory grows without limit over a long session. The kept strokes should stay bounded while frequently repeated texts are still reused.

Today addText looks up s.text in the StrokeCache map and inserts strokesOf(s.text) on a miss, and nothing ever removes entries. Labels that stay the same across frames are fine. A caption like "teme 3 (x,y)" is a new key on almost every motion, so the map grows for as long as the user keeps dragging. I want one function in the text module that does the lookup and bounds the size. When the cache already holds MaxKeptTexts entries and a new string arrives, the cache clears and starts over. I prefer that to an LRU because it is simple, the bound is rarely reached, and the stable texts are rebuilt in a single frame. addText then only calls keptStrokes.

The reference a caller receives must point to the entry just inserted after any clear. Clearing first and then emplacing guarantees that. The test should drive more than MaxKeptTexts distinct captions and assert the size never exceeds the limit. It should also check that the strokes returned still equal strokesOf for the same string, including after a reset.